The initializer list of paths in the FileWritePolicyTest OtherPathsAreRefused loop is not laid out the way the project's formatter wants. The file should come out clean under the formatter, so format checks stop flagging it. Test behaviour should not change.

The OtherPathsAreRefused test loops over a braced list of candidate paths. These are a sibling file in the chosen folder, a file in another folder, two relative names, an empty string, the chosen folder with a trailing slash, and a file in a missing folder. For each one it checks that policy.check refuses the path and that the reason contains "is not allowed". Right now the list is aligned right after the opening brace on the for line, with one or two items per line. That is probably not what the formatter produces, so the file shows up as unformatted.

I'm only going to reflow it. The range expression moves to its own line after the colon, and the elements get packed into a few longer lines. The same seven strings stay in the same order, and the loop body stays untouched. I don't need a new test because no behaviour changes. The existing test still pins down that every one of those paths is refused and that the reason contains "is not allowed".